Transfer reports and observer callbacks only say what moved: name, size, bytes, resends. They don't say which client asked, which options were agreed, or when the transfer began. Reports should carry the client's MAC (when known), the unit's label or heard name, the agreed options text, and the wall-clock start time, so that logs and status views can identify transfers.

Today TransferInfo holds the direction, size, acknowledged bytes and resends. Nothing in it ties a transfer to a device. The factory already knows the client: it can ask the directory to Identify the sender. It also builds an options summary for the status line, and that summary is currently handed only to MadeTransfer. So I'll thread a ClientIdentity and the summary string into TransferRequest, keep them on Transfer, and record the system-clock start in milliseconds since 1970 at construction. Transfer::Info() then fills the new fields. The MAC is an optional, because a routed or loopback client has none. The options string stays empty for the plain protocol. nStartedMs defaults to 0, meaning unknown.

TransferInfo uses string_view, and views are valid only during the call. That means the outbox Report must hold owned copies of the unit and options strings, and count them in Bytes(). MacAddress has to move out of ClientFolders.h into its own header so TransferInfo can include it without pulling in client folders. Tests should check that a queued event round-trips the mac, unit, options and start time through the outbox. They should also check that a transfer with no directory gets an identity holding only its address, and no MAC.